Theme text is never drawn. The theme's text drawing routine works out where a text field goes, with a fixed aspect of 1.0, and then throws the result away, so rendered items show backgrounds but no captions. Fonts already carry face, size, style, colour, border and shadow settings, but nothing turns them into glyphs on screen. Text should appear in its placed block with the font's look and the field's alignment and line spacing. Glyphs should keep their proportions on non-square targets and never hide the background through depth. Repeated renders, and a restarted text kit, must not leak or mix up fonts.

Today TTheme::DrawText calls PlaceText with an aspect of 1.0 and drops the result. TFont is only a set of stored fields (Face, Size, Style, Color, BorderColor, BorderWidth, ShadowColor, ShadowBlur, ShadowOffset) with save and load. No run-time handle ties it to the text kit. So DrawText needs a place that turns those fields into a kit font and a way to drive a text block from the theme.

I'll give TFont a run-time kit font handle that is never stored in the memento. Rebuild fills a font description from the fields. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out, anti-aliasing is always on, and the colours are converted to float kit colours. It creates and binds the font. Bind builds lazily, so merely loading a font creates no GL resources. I could build the kit font per draw call or keep it on the theme, but the font owns the look. Caching on it means each style is built once, and Rebuild remains for when fields change. The setters do not rebuild on their own, so a caller has to ask.

The tricky edge is the kit's lifetime. The test main and the console Render path now call DoneTextKit at the end, and the kit may come up again afterwards. A handle from an old kit must never be freed against a new one, where the same number may mean another font. So I record the kit generation next to the handle. Rebuild and Dispose free only when the generation still matches. Bind rebuilds when the handle is missing or the generation is stale. Dispose zeroes the handle before handing on to TCacheable::Dispose.

The block helpers are static and act on the kit's current font. BeginBlock pushes the matrix and moves the text 0.01 toward the viewer. It turns off depth writes and scales by 0.002, so item-square units become 500 text pixels, and it passes the integer rectangle plus Settings().WordWrap. EndBlock undoes this. In DrawText I pass CurrentTargetAspect() and return early if nothing is placed. I bind, set the alignments and spacing, and wrap the block in a 1/aspect x-scale so the glyphs are not stretched. A test should check that KitFont is 0 before Bind and that a second Bind keeps the same handle. After the kit is torn down and brought up again, Bind should give a fresh handle, and Dispose on a stale handle should not free anything in the new kit.